When a MIDI device goes away while its port is open (unplugged, or its JACK or ALSA client gone), the output stays open and messages silently go nowhere. We want that noticed and shown, and the port reconnected once a device of the same name returns.

Today the output class knows only open or closed: IsOpen() is just Device_ != nullptr. A device whose back end vanished leaves Device_ in place, and sends to it produce no error. Nothing can tell a live port from a dead one, so edits and Send All are lost without a trace. I add a Gone_ flag beside Device_, a Gone() accessor, and a Look() that only asks on an open port. It returns true when Gone() changes so callers react to transitions, not to every poll. I keep Look() out of the constructor and send path; the transmitter decides how often to poll. Reopening closes the old connection and opens by name again, because a replugged device is a new client.

Close() must reset Gone_, and the input class gets the same pair. A test should unplug a device, check that Look() flips Gone() once and reports true only then, re-list it and check the reconnect, and check that a closed port never reports gone.